The log viewer's load bar misleads. When the reader does not yet know the file's total size, the bar sits at 0 %, which looks like nothing is happening. When more has been read than the reported total, the computed share can run past the bar's end. The bar should show a busy state when the size is unknown and never go beyond full.

Right now TLogViewer::ShowProgress sets LoadBar to Done * 1000 / Total, and to 0 when Total is 0. A Total of 0 means the reader does not know the size yet, not that nothing has been read, so showing 0 % gives the wrong message. Also, Done can probably pass Total for a file that grows while it is being followed. When that happens the share goes over 1000, and the bar's range is probably 0–1000 (still needs a check).

I'll use Qt's own busy mode for the unknown case by setting the range to 0..0, rather than inventing some fake percentage. Once the size is known, the range has to be set back to 0..1000, because a busy bar would otherwise stay busy. I'll clamp Done to Total with std::min before scaling. That may need an <algorithm> include. The calls to Plot->LogGrew and Overview->Invalidate stay as they are. A test should check three things: a zero Total gives range 0..0, a later non-zero Total brings back 0..1000, and Done greater than Total shows exactly 1000.